Nothing the program says today is marked as one kind or another. When a character name, a line, a word, a button label or a menu item is read back in response to the user moving or typing, it looks exactly like the program's own prompts, such as the question asked again after Esc. Each utterance should carry whether it is an echo of what the user did or a note from the program, so that speech can tell them apart. This matters most when a screen reader speaks for the program. The capital-letter tone must still come first.

At the moment CharacterSpeech::SpeakCharacter takes only the text. It checks that an engine is ready, skips empty or NUL input, plays the capital tone for a one-character capital letter, looks up the cp1250 name and hands it to SpeakCharacterName. SpeakAsync and SpeakAndWait are called the same way from the screen review, the input dialog, AnnouncingDialog and MenuSpeech. That is the cause of the problem: the dispatcher gets no hint of why it is speaking, so it cannot route echoes and notes differently.

I am making the role an explicit parameter with no default, passed through to SpeakCharacterName. A defaulted argument would let call sites silently keep the old behaviour, and a guess inside the dispatcher would be wrong half the time. Without a default, the compiler makes every call site decide. Most callers are echoes of navigation or typing, so they pass kEcho. TForm2::AskAgain and the text that follows a key are the program speaking up, so they pass kNote. A character previewed from a chord may also be the program's own, so AfterKey gets a role field that defaults to kEcho, and TForm2 passes it through. The capital tone still fires before the name regardless of role. I am updating the header comment to say the tone is also played when a screen reader says the name.

In the character speech tests, every existing call gets kEcho. The tests should keep checking what they check now: the tone comes first for a capital, the name is spoken and the test waits when voice_allowed is false, sapi5 reads the name as markup without waiting, nothing happens when no engine is ready, and the speech log records the name. The dispatcher's own handling of the role, such as the log or how a screen reader is fed, still needs a look and probably its own tests.